Two test suites each carry their own helper that makes the whole test process, every thread included, act as the user "nobody" while a row runs as root, and then become root again. The two copies differ in small ways: which calls they use, what they do when not run as root, and which group they restore. They are likely to drift further apart. The suites should share one helper with one documented behaviour, so that a fix to how root is regained applies to both suites.

This file's anonymous-namespace ActingAsNobody does nothing unless the effective uid is 0. It reports acting() as true for a plain user. As root it saves the effective gid and the supplementary groups, drops the groups, and calls setegid and seteuid to nobodyId. On destruction it calls seteuid(0) first, because only root may restore the group and the groups, and it calls qFatal if that fails. The other suite's ThreadAsNobody assumes root. It changes only the effective ids through setresgid and setresuid, and it restores the gid to 0, as it saves no gid. Both rely on the C library applying the id change to every thread. That matters because the system threads that copy, flush and delete must act as nobody too. A forked child would lack those threads and would wait for them for ever.

I plan to keep one class in testsupport, under the name ActingAsNobody, built on this file's behaviour: the non-root early return, and restoring the saved egid instead of a hard-coded 0. I prefer it over ThreadAsNobody's because a non-root run then degrades sensibly. Both suites then use testsupport::ActingAsNobody, and this file's local copy goes.

I still need to check the other suite's row that constructs the helper unconditionally and then checks the uid a new thread sees. Under the shared class, a non-root run reports acting() as true without changing ids. That row probably needs to be guarded or skipped when not root. A test should pin down three things: a thread started inside the scope runs as nobody; after the scope the process is root again with its original groups; and a failure to regain root ends the run.